The CString unit tests currently reach below the public class. One test includes the platform string-block header and calls its block-level helpers to check in-place growth and holder counts. That ties the CString suite to storage internals, so any rework of the block layer breaks a test about the string's interface. The CString suite should depend only on CString's own public behaviour and build without the platform header. The out-of-range access and trim/replace checks also need to leave this file, and their coverage must be kept elsewhere rather than lost.

The test file includes "platform/string_block.h" next to "qotool/cstring.h". The only user of that header is AppendInPlaceOnlyIntoASoleBlockWithRoom. It pulls in AppendInPlace, BlockHolders and ReserveGrowing. It checks that an empty CString reports zero holders and refuses writes. It checks that a reserved string grows in place for 17 single-byte appends without its buffer address changing. It checks that a zero-length append succeeds, that a 1000-byte append fails and leaves the length at 20, and that a shared block, reached through a copy, refuses in-place appends for both holders.

Those are statements about the block allocator's policy, not about CString. The test asserts a pointer stays equal across appends and that the holder count is exactly 0, 1 or 2. That makes the CString suite a second, indirect test of the platform layer. Any change to growth factors, sharing or the empty sentinel breaks it, even when CString's visible behaviour is unchanged. The cleaner cut is to drop the test and the include together, so this file compiles against the public header alone. I am not hiding the dependency behind a test-only accessor, because that keeps the coupling and only renames it. Whether a test of the block policy is still wanted next to the block code itself still needs a look. If the block layer is being reworked, rewriting that test belongs with that work, not here.

OutOfRangeCharacterAccess and TrimAndReplace are also leaving this file. They test public behaviour: GetAt returning '\0' for indices -1 and 2, SetAt ignoring out-of-range writes including on an empty string, whitespace trimming around multibyte text, non-overlapping Replace counts, the trail-byte case where the first "ab" is skipped, and Replace with an empty pattern returning 0. I do not want those guarantees to vanish silently. Before taking them out, I need to confirm the same cases, especially the trail-byte Replace and the empty-pattern return, exist in another suite, or I move them there as part of this work.

Nothing else in this file uses the platform names, as far as I can tell. The include can go without touching the remaining tests. The surrounding tests stay as they are: GetBufferAndReleaseBuffer, AppendAndInsertOfOwnText, SubstringsClampTheirArguments and SharedCopiesAcrossThreads. The build target for this test probably no longer needs the platform directory on its include path just for this file. That is worth checking, but it is not required for correctness.

There is no new behaviour to test. What has to be true afterwards is that the CString suite compiles without the platform header and passes. Every assertion from the two dropped public-behaviour tests must still be exercised somewhere in the project. If the block-growth test is kept anywhere, it belongs in a test that owns the block layer. There its pointer-identity and holder-count checks are legitimate rather than incidental.